The result panel reads its zoom factor from a process-wide zoom singleton, as do the conjugation tables and the dialog layout helpers. Every window is therefore forced to share one zoom. That makes it impossible to zoom one window independently, and the widgets cannot be built or tested at a chosen scale without touching global state. The result panel should instead be told its zoom factor by whoever owns it. It should then lay out, paint and handle mouse hits at that factor, and behave the same as today at a factor of 1.

Right now CResultat calls CZoom::Instance().Facteur() in five places. PlaceSuggestions uses it to size the suggestion button font, AppliqueZoom uses it to set the minimum size, RectangleLigne uses it to scale line rectangles, paintEvent uses it to scale the painter, and mousePressEvent uses it to map the click y back to an unzoomed line. Each call reads the global at the moment it runs. Nothing ties the widget to a particular zoom source, which is exactly what blocks per-window zoom.

My plan is to give CResultat a stored zoom_ member and have AppliqueZoom take the factor as an argument, record it, and then do its current work. The constructor calls AppliqueZoom(1.0), so the widget starts unzoomed until its owner says otherwise. All five reads switch to zoom_. I prefer this to having the panel hold a CZoom pointer, as CDlgSheet now does. The panel has no shortcuts to install and no signal to listen to on its own, so a plain factor pushed in by the owner keeps it simple and testable. CTableaux gets the same treatment through SetZoom. The dialog helpers such as PoliceDialogue already take the factor explicitly.

What else has to change: the Zoom.h include goes away here. Whoever hosts CResultat now has to call AppliqueZoom with the real factor, both at creation and whenever its zoom changes; otherwise the panel stays at 1.0. I still need to find every caller of the old no-argument AppliqueZoom, and probably the header declaration and the zoom_ member too, and update them. zoom_ must be initialised before anything reads it. The constructor sets it through AppliqueZoom(1.0) before Vide(), but a resize or paint arriving earlier would read an uninitialised value. So the member should probably have a default of 1.0 in the header as well. Division by zoom_ in mousePressEvent and paintEvent assumes a non-zero factor, which the owners must guarantee.

A test should construct CResultat and call AppliqueZoom with a factor like 2. It should then check that the minimum size scales kLargeurMinimale and kHauteurMinimale, that RectangleLigne scales accordingly, and that a click at a zoomed y selects the same line as the unzoomed y does at 1.0. It should also check that a zoom change in some other window leaves this one untouched.